When a save panel opens in the GTK shell, it shows whatever folder GTK picks by default, which can be the process's working folder. That is where someone who ran the app from a terminal or a bundle ends up. Native save panels do not behave this way. They reopen where the user last saved that kind of file, and otherwise use Downloads. The save panel should open in the folder last used for a panel with the same title. Failing that, it should open in the user's Downloads folder if one exists, and otherwise in the home folder. That memory should last across launches.

Today `runSavePanel` builds the chooser through `newChooser` and sets create-folders, the suggested name and the type filter. It never sets a current folder. The dialog therefore opens wherever GTK decides, which is often the working directory of the process, and a bundled app or a test launcher can make that an arbitrary place. The completion only hands the chosen path back and keeps nothing about where the user went. Nothing tells the next panel where to start, and nothing survives a restart.

I want a small object that owns this memory and sits behind a `shared_ptr` on `FileChooserPanels`. The completion lambda can then capture it safely even if it outlives a single call. Its lookup order is the last folder remembered for this panel's title, if that path is still a directory. If not, it tries `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`, if that returns non-null and is a directory, and finally `g_get_home_dir()`. I key by title because the title is what distinguishes an "export" panel from some other save panel. Keying by allowed type could merge unrelated panels, and one global folder would be too coarse. `is_directory` takes an `error_code` overload, so a missing or unreadable remembered folder falls through quietly instead of throwing.

For persistence I reuse `KeyFileUserDefaults` rather than inventing another file. The key is the title with a "PanelFolder " prefix. An in-process map is checked first, so a folder chosen this session wins even when no file is configured. The file is optional: `makeFileChooserPanels` gains a `std::optional<std::filesystem::path>` parameter defaulting to `std::nullopt`. Existing callers that pass nothing, probably tests, then get process-only memory and never write into a real defaults file. The platform constructor passes `options_.userDefaultsFile.value_or(KeyFileUserDefaults::defaultFile())`, the same file the `defaults_` member uses. The header comment should describe the new order. The declaration needs `<filesystem>` and `<optional>`, and the source needs `<map>`, `<string>` and the key-file header.

Setting the folder goes through `gtk_file_chooser_set_current_folder` with a `GFile` made from the path, unreffed right after. This has to happen before `gtk_file_chooser_set_current_name`, so the suggested name still applies in the new folder. On acceptance I remember `paths.front().parent_path()`. An empty parent, which should not happen for absolute chooser results, is ignored by `remember`. Cancel or an empty selection remembers nothing, so a cancelled panel does not move the next one.

One thing I am deliberately not touching is the open panel. The request is about where saves land, and the open path keeps its current behaviour here. I also leave aside the question of whether two `KeyFileUserDefaults` instances on the same file, the platform's and this one, interleave writes correctly. That still needs a look in the key-file implementation, since both may rewrite the whole file.

Tests should pin down four things. A first save panel opens in Downloads when it exists, and in home when it does not. After accepting a path in some folder, the next panel with the same title opens there, while a panel with a different title does not. With a defaults file given, a fresh presenter on that file reopens in the remembered folder. If the remembered folder has since been deleted, the panel falls back to Downloads or home rather than failing.